Whether a convolution runs the blocked kernel, and so can read a folded concatenation's two inputs, is decided in several separately written places. The assertion guarding concatenated reads omits the weights check. All places should agree, so a convolution that cannot read two inputs never gets them.

Today the rule "stride 1 and non-empty weights" is written out by hand in several places. loadKernel applies it inside the oeConv2D case to choose loadBlockedConvolution. NNModel::sizeLayer and foldConcatenations each spell out the same three conditions. The assert in processConcatenatedInputs checks only operation and stride, not weights. That is already a drift: the assert would accept a weightless convolution that loadKernel sends to kernel_point_wise_conv or kernel_conv2dt, and those kernels read only one input. Any later change to when the blocked kernel applies would have to touch every copy.

I am adding one inline predicate, runsBlocked, to NNLayer. It checks operation, stride and weights. All four sites call it, and the header comments then speak of a "blocked convolution" instead of a "stride-1" one. In loadKernel the operation check is redundant but harmless. foldConcatenations and sizeLayer must behave exactly as before. A useful test folds a concatenation into a stride-1 convolution with weights. It should also check that a stride-2 or weightless convolution with two inputs is still rejected as damaged.